In the spreadsheet dialog that lists orders (for example V_MV_OPHarina), two things annoy the clerks. Typing a filter and pressing Enter closes the dialog instead of taking them to the matching rows. Sorting by the emission date column orders the dates as text (day first), so 02/01/2027 lands among December dates instead of last. Enter in the search box should leave the dialog open and put focus on the first filtered row. Dates should sort by calendar order. Both behaviours need tests in the spreadsheet dialog's suite so they do not come back.

Today the filter line edit in DialogoPlanilla has no special handling for Return or Enter. The key press falls through to the dialog's default button, which is Close, so the clerk loses the list they just narrowed. The fix in the dialog is an event filter on m_filtro. It applies the pending filter right away, without waiting for the typing pause. If any rows remain it makes the first one current, it moves focus to m_tabla, and it consumes the key. Connecting returnPressed would not be enough on its own, because the dialog still sees the key and triggers the default button. Filtering it out at the source is the clean cut.

The test for this shows the dialog and waits until it is active, then types "candeal" into the filter and presses Return. It should pin down that the dialog is still visible, that the table has focus, that there are exactly 2 rows, and that the current row is 0. Pressing Escape on the table afterwards should still close the dialog, so the key handling stays confined to the filter.

For dates, values like 15/11/2026 compare wrongly as strings. The test inserts two orders outside the existing range: 000300000042X on 02/01/2027 and 000300000043X on 15/11/2026. After a click on the FechaEmision header it expects 043X, 039X, 040X, 041X, 042X. That assumes the existing rows 039X to 041X are December 2026 dates in that order. The sort path in the dialog's model still needs a look to be sure it compares dates rather than text. These inserts are not cleaned up, unlike the helper used in the query tests. I still need to check whether each test here gets a fresh database, or whether the extra rows would upset the other tests, such as the filter count.